The answer-log tests carry more code than they need. The clock for the "other program" restates by hand things the shared fake clock already provides: a monotonic reading and a sleep that waits for nothing. The fixture keeps key and chord-type lists as members that only one helper uses. A few declarations and comments take several lines to say what one line can. I want these tests shorter and free of this duplication, so they stay easy to read and maintain. The two-program log scenario and every fault case must check exactly what they check today.

OtherClock is a full Clock of its own. It returns 0 from monotonic_ms, does nothing in sleep_ms, labels its stars "other" through short_date, and counts calls to time_with_seconds. On the twenty-second call it writes "!" to the pipe and pauses for 300ms. Only the date label and that hook matter to the scenario. testing::FakeClock already gives a monotonic reading and a sleep that advances it without real waiting. So I'd rather derive OtherClock from FakeClock and override only short_date and time_with_seconds. For that, FakeClock must stop being final.

One behaviour shifts. Before, the other clock's monotonic time stayed at 0. Now it is FakeClock's elapsed_ms, which grows with each sleep. I need to confirm that nothing in the other program's run depends on time standing still. A timeout or retry loop that now sees time move could end differently. The real pause is unaffected, because it is a std::this_thread::sleep_for inside time_with_seconds, not a sleep_ms call. The count of 22 readings also stays the same, as long as FakeClock does not itself call time_with_seconds. I'll check that.

In the fixture, keys and chord_types exist only to be passed to Print_Worksheet in run_worksheet. I can build them there with Fill_Key_Tables() and Fill_Chord_Types(true), as temporaries inside the call. Each worksheet then gets fresh lists instead of sharing one pair across runs. That should be harmless, or slightly cleaner, if the worksheet reads the lists and doesn't keep them past the call. The argument struct probably holds references, and the temporaries live until the full expression ends, but I should confirm that Print_Worksheet keeps nothing afterwards. The anonymous struct for the runs table can fit on one line, and the comment before TwoProgramsOnOneLogLoseNothingOfEachOther can be shorter while saying the same: this run waits, the other's page fails, and only its blocks go.

No new test is needed. The existing ones must pass unchanged. The two-program test must still show both runs' blocks surviving except the failed run's, and each fault case must still report its expected failure text and line count.